Rows are written by assembling column names from plain text lists that the callers hand to the SQL builders, so any text passed as a "column" ends up inside an INSERT or UPDATE statement. Writes should be made only of columns the table definition actually describes. Naming a column the table lacks should fail with a DbError before any statement is built.

Today RowColumns is a bare struct with a QStringList of names and a QVariantList of values. columnsOf fills it in table order from the row's TableDef. Other writers build their own lists: StoreAct keeps a static QStringList of act column names next to a parallel value list, and StoreClientColumns and the assignments helper simply join whatever strings arrive. ForEachClientColumns and ReadRowByKey likewise take names as QStringList or const char*. Nothing ties a name to the table being written, so the SQL text is only as sound as every caller's string.

I want to turn RowColumns into a class bound to one TableDef. Its set method looks the name up with table.column() and throws DbError when the table has no such column. It keeps ColumnDef pointers, so names() always yields the table's own names. I check at the point of naming rather than inside each statement builder: that catches the mistake once, where it is made, and the builders stop needing any check of their own. columnsOf still walks the table in order and skips the excepted columns, now through set. The store helpers, assignments and a new insertSql take a RowColumns, StoreAct switches to chained set calls, and the column-list reader and key reader take ColumnDefs. The existing test moves to the names() and values() accessors and should also assert that set with a name the acts table lacks, such as text with extra SQL after it, throws DbError.